A reader sometimes reads a few bytes too far, for example while scanning a start tag held in memory, and needs to give those bytes back cheaply. Today the only way back is a Seek relative to the current position, which for buffered streams throws the buffer away. Stepping back over bytes that are still in the current read window should cost nothing, and should fall back to seeking only when those bytes are gone.

The base stream exposes a read window through rdCur_ and rdEnd_, and that is enough to read forward. Nothing records where the window's bytes begin, so there is no way to tell whether a step back of n bytes stays inside memory still held. I am adding an rdBegin_ pointer and a StepBack(n) method in the header. StepBack moves rdCur_ back when rdCur_ - rdBegin_ is at least n, and otherwise calls Seek(-n, soCurrent). Each stream that sets up a window has to set rdBegin_ to the start of its data. For the memory stream that happens in resetWindow. For the text view it is the start of text_. For the buffered reader it is buffer_.data() in load(), not the loaded offset, so bytes of the block before the current position still count.

In invalidate(), rdBegin_ is cleared together with the other two pointers, so a stale begin pointer can never allow a step back into an invalid buffer. A stream that never sets rdBegin_ keeps it null and always takes the Seek path. That matches its current behaviour, so any other stream classes probably need no change, though they still need a look. Tests should check these cases:
- A step back within the window leaves the buffered block valid.
- A step back to exactly the start of the window works.
- A step back one byte past the start, or right after invalidate, goes through Seek and reads the same bytes back.